SaveFileBytes fails with EFCreateError when the target's parent folder does not exist, so saving a page into a new subfolder breaks. Missing folders should be created on save. The error should come only when that is truly impossible, such as a file sitting where a folder must go.

Right now SaveFileBytes on a path whose directory is missing throws EFCreateError. The test even pins that as the expected behaviour, using the `missing` path that LoadFileBytes also fails on. The save should create the missing parent folders first and then write the file. I want to create every missing level, not only the last one, and to leave existing folders untouched. Anything already at the path's parent must not be clobbered.

The test needs a new failure case. I write a plain file named "file" in the temp dir and save to "file/page.html". Folder creation must fail there, and the error must still be EFCreateError, naming the full path. The test should also pin Detail() as "Not a directory", so the OS reason comes through instead of a generic message. After that, saving to `missing` should succeed and read back "x". The existing checks stay: loading a folder still fails, and saving to the dir itself, ".", or ".." still throws.